The module's status reply to the host reports flags for member adding, a pending setup request, being in a conference, and peer-to-peer busy. The test for it only pokes internal fields and then reads them back, so it does not show that real user actions set these flags. We want the reply to reflect what is really happening. While the user adds a typed number on the create-conference page and the member-right query for it is running, "member adding" should read 1. Once the host answers, it should go back to 0. A second join still waiting for its answer should count as a pending setup.

Today the test calls `StartConference()`, sets `m_bSetupRequestPending` by hand, and sets `Module()->m_bAddingMember = TRUE`. It then checks that `kModuleStatusQuery` echoes those values and that no host traffic went out. That only proves the reply copies fields. It does not prove that the join flow or the create page's add-number path ever sets them, or clears them afterwards. So I want the states produced by the real flows. `JoinConference()` puts us in a conference. `UserJoins` with a second URI leaves a join unanswered, which should give a pending setup request. `SetP2PBusy` stays as it is.

The member-adding state only lasts while the member-right query waits in a modal loop. So I use `OnceInModal` on the dialog modal to deliver a status query at that moment, and then deliver the `kModuleMemberRightAnswer` that ends the query. The user path runs through `platform::user`. It clicks `IDC_RADIO_CREATE_CONF` on `m_pDlgPreCreate`, types a number into `IDC_NUMBER_ENTRY` on the create page, and clicks `IDC_BTN_ADD_NUMBER`. The reply captured inside the modal must show `bMemberAdding` at 1. The query afterwards must show it at 0, with the setup-pending, in-conf and P2P flags still at 1.

The module probably needs to set and clear `m_bAddingMember` around that query if it does not already. That code still needs a look, and any early exit should clear the flag too. The joins and the member-right request send messages to the host, so the old empty-traffic expectation no longer holds. I clear `Host()` first and drop that check rather than list every message. I also need to include the setup dialog headers, the IDs and `UserInput.h`.